When the chamber window opens for a Partlow 1460, it has no input type to work from, because the controller never reports one. It should start from the default RTD input (degrees C) until the operator enters the real code. The Thermotron auxiliary output groups should also start disabled at window setup.

Today PSetupChamberWindow sets the controller caption, the chamber caption and the message age. For a P1460 it sets nothing about the input code, so temperature handling has no assumed input type until the operator keys one in. I don't want a second path that sets up the input type. Instead I clear lblInputCode, fill lblReadout with the default code 7222, set m_intKeyPadMode to 6 and clear m_strKeyPadTab. Then I call PKeyPadCommit, so setup goes through the same checks the OK button runs. Mode 6 is probably the input-code entry. I still need to confirm that this path keeps the value in the window and does not queue a write to the controller.

The commit method is renamed from PCommitKeyPadEntry to PKeyPadCommit, so every caller has to be updated. For the aux page, the decoder enables it only while the controller runs manually or holds. So when chkAux1 exists, I disable groups 1 to 3 at setup. A test should check that a P1460 window ends setup with the 7222 input code applied and the key pad closed. It should also check that the aux groups start disabled.